The GUI tests can move the pointer and click through the X server. They cannot turn the mouse wheel, because wxUIActionSimulator has no wheel action. So tests cannot check what a real wheel turn does, for example scrolling the options panel on a small screen. A test helper should turn the wheel by a given number of notches, up or down, and report when the display or server support is missing.

The X helpers already reach GTK functions through dlsym on RTLD_DEFAULT rather than through headers. wx links libXtst for its action simulator, so XTestFakeButtonEvent should be reachable the same way. That avoids a new header and a new link dependency. On X, wheel notches are buttons 4 (up) and 5 (down). One notch is one press followed by one release. I will send as many pairs as the absolute value of the count and pick the button from its sign. The fake events go to wherever the pointer is, so callers must hold a PointerLock, and the header comment should say so.

If the symbol does not resolve, or OwnDisplay gives no display, the helper returns false. It also returns false as soon as any fake event reports failure (a zero result). Otherwise it flushes the display and returns true. A count of zero sends nothing and returns true. The declaration goes next to ScreenPixel. A small-screen layout test can then turn the wheel over the options panel and check that it scrolls.